The resident modes do nothing useful today. /P and /X print their notices and then stop with exit code 1 and a message saying the resident mode is not available in this version. The wanted behaviour is for them to actually run. /P runs the user's shell and /X runs either a shell or the program named after "/X=", passing its arguments exactly as typed. The viewer stays resident underneath and pops up over the child on the hot key. When the child ends the program ends, and for /P it takes the child's exit status. When the child cannot be started, a clear error is reported.

Today go_resident shuts the mouse down, checks COMSPEC only for temporary mode, shows the logo and notice, and then ends. A test pins that: "/P" returns 1 with the not-available text, and "/X /Q" returns 1 with exactly "Kivo Engine: The resident mode (/P, /X) is not available in this version." Nothing is ever started, so the hot keys cannot pop anything up. The cause is simply that the program has no way to run a child under the viewer.

I want the child started through the startup object rather than directly. I'll add a start_child function alongside run_program and restore_terminal. main will wire it to a real pty host that runs on the ncurses terminal's session, and tests will plug in a scripted child host. The alternative would be to fork inside go_resident. That would make the run untestable without a real terminal, and the rest of the startup already works through replaceable hooks like these. If start_child returns null, the error is set, and the run prints the loading/installation failure, "Popup Kivo is NOT active."

The command comes from the options. When child arguments were given with /X=program, they become argv unchanged. That keeps a space inside one argument intact and passes a later "/Q" to the child rather than treating it as ours. With no arguments, I look up COMSPEC, then SHELL, then fall back to /bin/sh if it can be opened. Only when none of these works do I keep the "Can't find COMSPEC=" fatal exit. "Interactive child" now means no child arguments. That decides whether the active-manual and hot-key lines and the "Type exit" hint appear. The removal notice "The Kivo Viewer is removed from RAM." is printed at the end for /X.

The screen also needs care. The old code closed the screen with clearing after the logo. Now the terminal has to be suspended so the user's screen comes back before the child draws, and suspended exactly once. The notice is then printed onto the restored screen. A request socket is opened in a private directory if possible. If it cannot be opened, the hot keys still work without it.

The exit status needs checking. For /P the program's code must be the child's exit status. For /X the expectation is 1 together with the removal box, so I'll keep the /X end as it is.

The unit tests should pin down these cases. /P with SHELL=/bin/bash runs ["/bin/bash"], returns the child's 7, suspends the terminal once, and prints no "removed". /X=printf with "%s|", "two words" and "/Q" passes exactly those four arguments, returns 1, shows the removal box and no "Type exit". A failing start gives exactly the two-line error text. A second test scripts the Alt hot key into the child host and F9 on the terminal. The popup must begin and end once, only the following key ('x') must reach the child, the terminal script must be consumed, and the database handle must be closed (-1) afterwards. A tmux end-to-end test with real bash and vim checks that screens, cursor and modes come back byte for byte.